When a page starts many large reads at once, the program's memory can climb well past the bound on what one page may keep. Once a page takes its bytes, they stop counting against that bound, yet the browser engine still holds them until it has finished sending the response. So new transfers are let in while the old ones are still in memory. Bytes on their way out should keep their share of the room until they are actually sent. The transfer tests should also cover the large-file cases separately, so their timing and memory show on their own.

Today `ManyTransfersAtOnceAllSucceed` runs all seven rows in one test body: small reads, 3 MiB reads, 16 MiB writes, and the heavy 16 MiB reads and writes from plain Arrays. For each row it writes the source files if the row reads, records the resident memory, resets the peak through `clear_refs`, runs the script with a 280-second limit, prints how far memory rose, and checks that every transfer came back ok and every written file is whole. The large rows exist to press far past the per-page bound, and that is where memory misbehaves.

The cause is on the serving side. A GET for a one-shot token calls `take`, which removes the slot from `OneShotBytes` and hands the buffer to `answer`. From then on the store counts nothing for it, but WebKit keeps the block until the response is consumed and the GLib free func runs. Under Promise.all, the store keeps granting room to new asks while earlier buffers are still in memory, so the real footprint is roughly the bound plus everything in flight. I want the slot to stay in the store as "on its way out": no token, not findable, still holding its room. A `take_to_send` returns the bytes along with a sending number, and `sent(number)` frees the room. The free func in `answer` gets an optional callback that posts `sent` back to the UI thread, since the store is meant for one thread only and the free func probably runs wherever WebKit drops the stream.

The obvious alternative is to keep `take` and shrink the room by hand, or to copy the bytes. But copying doubles the memory, and only the engine knows when the bytes are really gone. Tying release to the free func is the one point that matches reality. I reuse `filling` for these slots and add a `sending` field. `find_slot` and `give_up` must skip slots with a nonzero `sending`, so a token reused by chance cannot reach them. The cleared token helps with that as well. Every place that builds a `Slot` gets the extra field.

Edge cases: a response that takes a long time to leave must not lose its room to expiry. I still need to check how `drop_expired` treats these slots, and whether an owner that goes away drops them early. If it does, a later `sent` simply erases nothing, which is harmless. The sending numbers only increase, so each `sent` can match only its own slot. Asks that were waiting must be served once `sent` frees room, so `sent` goes through `drop_expired`, and the UI side calls `drop_expired_bytes` after both the take and the send.

On the test side, I split the rows into two tests: the small and moderate rows stay in `ManyTransfersAtOnceAllSucceed`, and the three 16 MiB-heavy rows move to a new test. Each then gets its own fixture and app, so the large rows start from a fresh baseline and fail on their own. The loop moves into a free function that takes the `AppDriver` and the workspace directly. Outside the fixture it cannot call `path_of`, so it builds the path as `workspace / prefix`, which is probably what `path_of` did anyway. It also needs `<span>`.

What a test should pin down: at the store level, bytes taken to send can be taken only once, a 4-byte ask under a 10-byte bound stays waiting while 8 bytes are on their way out, even a minute later, and it is granted as soon as `sent` is called. At the app level, every row still completes with the right bytes, and the printed peak shows how far memory rose for each row.